The update session class has grown too large. Its public face mixes the two questions it asks the front end, the frame and trace callbacks meant for logs, settings and the firmware archive, and its source file also runs the silence timer and status bookkeeping. It is hard to read and hard to change safely. I want the logging hooks and the image/archive access grouped behind their own small parts of the session, leaving the session to conduct the update. Behaviour, what the window shows and the whole test suite's expectations must stay exactly the same. Only the paths tests and front ends use to reach these pieces may move.

Today the session tests reach straight into TUpdateSession for two things. TWire::Attach reads and replaces S.OnModuleFrame so it can capture the bytes on the module wire, and several module tests compare the receiver's final image against ArchiveItem(S->Archive(), New1513 + ".bin"), or CurrentGG + ".bin" for the recovery case. Both are members of the session itself. The header lists OnUnitFrame, OnModuleFrame, OnTrace and SetTrace beside OnChooseFirmwareFile and OnShowError, and the settings follow.

I am moving what the session tells logs (unit frames, module frames, trace lines and the "# " notes) into one log member, Log, built with the session as sender. Image and archive access will go through an Images() accessor rather than a direct Archive() on the session. Status text and the display-changed signal move into a view object that asks the session for its facts. None of that should change a byte on the wire or a value in Display(). So these tests should change only in how they reach the hooks, not in what they assert.

In TWire::Attach I keep the chaining exactly as it is. It saves whatever handler is already installed, installs its own, and calls the saved one first before appending to Out or to the incoming list. Other hooks may already be on the module frame callback, such as a trace writer set up by the fixture, so overwriting instead of chaining would quietly drop them. The only edit is that both the read and the assignment go through S.Log.OnModuleFrame. The lambda's signature stays (TUpdateSession* Sender, bool Outgoing, const std::string& Bytes). Presumably the log passes the session as Sender just as before, since it is constructed with this.

For the archive comparisons, I considered keeping a forwarding Archive() on the session so the tests would not need to change. That would leave the session's surface as wide as before, which defeats the point. So the tests ask S->Images().Archive(). In ModuleReceiverUpdatedWithTheArchiveImage the ASSERT_FALSE(Expected.empty()) guard stays in place. It is what stops a wrong path to the archive from passing vacuously, since comparing an empty receiver image with an empty expected item would otherwise look like success. The recovery test still expects the CurrentGG image, and the controller-below-200, status-02, leave-the-transfer, never-heard-the-start and close-then-again tests still expect New1513.

The unit-side tests, including the container tests, use the same S->Archive() call, so they change the same way in their own file. Anything else that set OnTrace or called SetTrace, or hung onto OnUnitFrame, probably needs to move to Log as well. That likely includes the front end and any fixture helper that records a trace for Describe(*S), and each of those still needs a look. The header also drops its QTimer include now that the silence timer leaves the session's source, so anything that relied on that include arriving indirectly may need its own.

What the tests should pin down is unchanged: after Finished, the receiver image equals the archive's item for the version the session chose, Programmings and Transfers have the expected counts, and vGPSCurrent shows the new version. The wire capture must still see every outgoing module frame and every incoming one. If the log failed to forward module frames, the tests that count stalled-block repeats would fail. So those tests double as a check that the hook moved intact.